TR's option count, its minimum data length and its driver's parse, valid and min_len hooks are each written down separately. The driver hooks and the header's min_data must agree, but nothing ties them together. I want TR's option facts stated once and shared by the driver and the indicator entry point, as AD and EMV are being reworked.

Today the TR header gives option_count = 0 and a free min_data that always returns 2. TrDriver has its own empty Params, a parse returning an optional Params, min_len returning 2 and valid returning true. The indicator entry point calls common::validate_inputs with a hard-coded 2 and ignores the options span. So "two bars, no options" lives in at least three places. They can drift apart.

I'll put an Options struct in the header that holds count, Params, valid, parse, min_len and min_data. TrDriver then aliases Options and Params rather than defining hooks itself. This is probably the shape that options::check from core/options.hpp expects, which is why the header now includes it. The indicator entry point calls options::check<Options>(inputs, options) instead of the fixed validate_inputs call.

I'm keeping this in the header rather than the driver so that callers of the free min_data have one source. The removal of the free min_data and option_count means every user of tr::min_data or tr::option_count still needs a look and has to move to Options::min_data or Options::count. parse now returns Params directly, not std::optional, so the runner's use of parse probably needs checking too.

Tests should pin these down: one bar still fails, two bars pass, unequal lengths fail, and a non-empty options span is accepted and ignored.